When several transfer workers share one ACL-copy object, each failed or successful copy writes its error code into the same field at the same moment. That race can corrupt the result. Concurrent DACL copies should report their outcome reliably.

Today TAclCopy keeps lastError_ as a plain uint32_t. CopyDacl writes the platform's result into it and then reads it back to decide what to return. LastError() reads it as well. The workers of a transfer share one TAclCopy object, so these are unsynchronized reads and writes of the same field from several threads. That is a data race. In practice it also means one worker's CopyDacl can return true or false based on another worker's code written between its store and its compare.

I am making the field a std::atomic<uint32_t>, and LastError() loads it. A mutex would be heavier than one word needs. In CopyDacl I keep the platform's result in a local, store it, and return based on the local, so the return value always belongs to the calling worker. LastError() can still show a neighbour's code, since it is last-writer-wins. Callers that need their own code should probably rely on the return value. Those call sites still need a look. A test should run CopyDacl from several threads with mixed outcomes and check that each return matches its own result.